The waiting-screen tests only report pass or fail against the step limit, so when a join to a silent or refusing host, or a server list waiting on a silent master server, takes time per step, nobody can see how close to the limit it came. The longest step time should be recorded in the test results for each case, so it can be tracked over time across runs.

The join test loops over hosts, one silent and others refusing. It keeps the longest TimedStep in `longest` and then only asserts EXPECT_LT(longest, kPromptStep). On failure the message prints milliseconds. On success nothing about the timing survives. The server-list test does the same over 60 steps with no message at all. I want the measured value written out on every run. Gtest's RecordProperty puts a key/value into the XML output, which fits this well. Logging to stdout would be lost in noise and could not be tracked per test.

In the join loop the property needs a distinct key per host. Otherwise a later iteration probably replaces the earlier value. I suffix "silent" when c.port equals silent.port and "refusing" otherwise. If there are several refusing hosts, they share that key, and I accept that. I record microseconds, because milliseconds would often round to zero. The value is cast to int, because RecordProperty takes int, and step times are far below its range. I record before the EXPECT, so the value is there even when the expectation fails. The assertions themselves stay unchanged.